Stopping a backup from the backup window cannot be counted on today. The stop button drops the job outright and blocks until a running verification is over. A backup stopped during verification is then kept and listed anyway. Nothing tells the user what became of it. Stopping should remove the unfinished backup and say so, and the window should keep responding while the stop takes hold. The backup taken when the program quits also needs a way to be stopped.

Right now BackupKeeper has only abandon() to cancel anything. If a verifier thread is running, abandon() disconnects it, blocks in wait() until job->finish() returns, and then drops the result. Tbeifen's stop button calls abandon() and refresh(), so a verification that was about to succeed still leaves a complete, listed backup. The window also freezes for the whole wait. I want a real stop() that asks the job to stop, using the job's new stop request. When the verifier is running, stop() marks m_stopping from what m_job->stop() returns and returns at once. The thread then heeds the request and throws Backups::Stopped. That exception has to be caught ahead of LedgerError so it sets m_stopped, and verified() must then emit stopped(error) rather than failed.

If no thread is running, we are between copy slices. I stop the job and run one more step() so it removes the folder, and I report a fixed message unless that step throws a LedgerError. The stop can come too late, once the folder is placed. In that case the job presumably does not stop, m_stopping stays false, and finished arrives as usual. abandon() still has to call m_job->stop() before it waits, so the exit backup does not sit behind a long verification. It must also clear m_stopped and m_stopping.

Tests should pin down these cases: a stop during verification gives stopped and no listed backup, a stop between slices removes the folder, and a late stop still gives finished.